MinLength is checked against the distance between a run's outermost pixels. The segment reported, though, carries a Length measured between its fitted, projected ends, and that can come out a little shorter. So a listed segment may be shorter than the MinLength the caller asked for. The filter should apply to the Length actually reported, so that nothing listed falls below MinLength.

Today the segment emitter computes the integer squared distance between the first and last pixels of the run. It rejects the run early if that is under MinLength squared, and only afterwards fits the line, projects both end pixels onto it, and pushes a segment whose Length is the hypot of the projected ends. The existing comment admits the mismatch: along a line tilted within its bin, a row of 10 pixels measures a little less than 9. So a run can pass the pixel test while its reported Length is below MinLength.

I'll drop the pixel-distance check and instead compute the projected length once, after `project` and the swap. I return if that length is below MinLength and reuse the same value in the pushed segment, so the check and the report cannot disagree. The fullness test stays early, since it is cheap. The test helper's reference Search and the header comment on MinLength need the same wording and logic. The test should pin down that an 11-pixel column, whose ends are 10 apart, is kept at MinLength 10.